Saving a quote from an article with a very long title, or a title made of multibyte characters such as CJK text or emoji, can produce a note file name longer than the file system allows, so the quote is not saved. Every title should yield exactly one Markdown note whose name fits, so that quoting always works.

Right now `path` builds the note name by appending ".md" to the sanitized title, and it only falls back to a " (domain).md" or " (itemId).md" suffix when that name is taken. Nothing bounds the length. A file name holds 255 bytes, not 255 characters, so 85 CJK characters or 64 emoji already reach that limit. The atomic save also writes a temporary file beside the note under the note's name plus ".XXXXXX", so I need to leave those 7 bytes free as well. My plan is to cut the title to 255 − 7 bytes minus the UTF-8 size of whatever ending follows it. The cut should fall between grapheme clusters, so flags and combining sequences don't get split, and I trim spaces again after cutting.

I'm adding `Unicode::leftWithinUtf8` for the cut. If the first cluster alone exceeds the budget, as with "a" plus 300 combining marks, it cuts between code points instead. I also cap the domain word at 100 bytes so the disambiguating suffix can't eat the whole budget. A NUL would end the name early, so `safeNoteName` should also reject control characters. The tests should write two quotes for each awkward title and then check that there is one note, that it ends in ".md", that its name is at most 255 bytes, and that both quotes are in it.